Several test fixtures each build their own throwaway folder the same way. They call mkdtemp on a pattern, keep the path in a member, remove it in TearDown or a destructor, and carry private read_file and write_file helpers on top. The publish test, the data host test, the open-URL test and the stub opener all repeat this, and they differ in small ways: some patterns go under /tmp and some under the system temp directory, and one helper creates parent folders while the others do not. I want one shared temporary-folder helper for tests, with the copies gone, so each fixture says only what it puts in the folder.

Right now PublishTest makes its folder in SetUp. It puts "publish_test.XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls remove_all. The file also defines read_file and write_file at namespace scope using ifstream and ofstream with istreambuf_iterator. The data host test has its own copy of write_file, which also creates parent directories, plus a log() reader. The open-URL test and StubOpener hard-code "/tmp/...-XXXXXX" patterns and write an executable xdg-open script by hand with fs::permissions. That is four copies of the same lifecycle, and each has its own quirks.

The fix is a small RAII type in tests/support, TempFolder. You construct it with a prefix. It makes the folder, removes it on destruction, and offers path(), read_file(name) and write_file(name, bytes, executable). Putting it in the fixture as a member initialised from a prefix, for example folder_{"publish_test"}, removes the need for SetUp and TearDown in PublishTest. Cleanup follows member lifetime. I prefer this to a shared gtest base fixture because StubOpener is not a test fixture at all. A plain object works both in fixtures and in helper classes, and a base class would not.

The write helper has to create parent directories. The data host setup writes "root/pictures/a.png" and "outside/secret.txt" into folders that do not exist yet. The optional executable flag replaces the chmod step that the two xdg-open stubs do. read_file should take a name relative to the folder, and so should write_file. That keeps call sites short. Where the code really needs a full path, such as arguments to the child process or fs::exists checks, I add a small path(name) accessor in PublishTest that joins onto folder_.path().

There is an ordering question. In the data host test, TearDown still has to reset host_ so the child stops before anything else. That reset now happens in TearDown, and the folder is removed later when the fixture is destroyed, so the running process no longer shares a teardown step with the removal. In StubOpener, folder_ must be declared before log_, because log_ is initialised from folder_.path() in the member initialiser list. The header already lists it first, and I need to keep it that way. The destructor only restores PATH now. I also still need to check whether removal inside TempFolder's destructor ignores errors the way StubOpener's error_code call did, since throwing from a destructor would be bad.

Other things to update: the extra includes go away from the publish test, the data host test and StubOpener. In the publish test that means unistd.h, fstream and iterator. In StubOpener it means stdexcept and the fs alias. The build needs to compile the new support file into the test support target, and each test that includes it must link to that target.

For tests, the behaviour of PublishTest should not change. The round trip still checks size, tail, upper-case hex body and decode. Refused sources still give status 1, a single-line message and no files left. Decode refusals must still leave out.txt absent and the folder empty. The files() listing is the thing most sensitive to the helper. The log file run by publish is removed after each run, and nothing else may linger. A direct test of TempFolder itself would be worth adding. It should check that the folder is gone after destruction, that nested writes create parents, and that the executable flag gives a file the owner can run.